When a client sends a request line with no HTTP version, the fake grid logs a warning and gives no reply, but the connection stays open. A request that follows on the same connection is not reliably answered: any bytes after the first request's empty line that arrive in the same read are thrown away. Whether the next request gets its reply then depends on how TCP splits the bytes. The follow-up request should be answered however the data is chunked, and this should be covered by tests.

Today MockControlConnection::onReadyRead appends the new bytes to m_buffer and looks for the first "\r\n\r\n". Once it finds it, it emits headReceived with everything before it and then clears the whole buffer. That clearing is the fault. For a versionless line the receiver only warns and does not answer, so the socket stays open. If "GET /actionhistory HTTP/1.1" came in the same read, it is lost. If a split lands inside that second request line, its first few bytes are discarded and only a broken tail is kept. Only a split exactly after the empty line happens to work.

The fix is to remove just the head and its four-byte terminator from the buffer, then go round again while another complete head is waiting. I want the size check to run on each pass, so an oversized second head is still rejected. Emitting headReceived can lead to sendAndClose, which probably closes the socket and may delete the connection. So I guard the loop with a QPointer to this and with m_socket->isOpen(), rather than touching members after the connection might be gone. The signal's comment in the header also needs updating, because it currently says trailing bytes are dropped.

The test sends the versionless line followed by the history request as one piece or as two pieces. The split falls inside the versionless line, inside its empty line, right after it, inside the next request line, and inside the final empty line. Each case must produce exactly the warning "Unknown HTTP version: "" in a request for "Meter"". The only bytes received should be jsonReply("[]"), and the server should close the connection.